The test and benchmark sources do not follow one formatting style. Some classes and structs open their brace on the same line while function bodies open theirs on the next. Access specifiers sit flush left. Includes are out of order. Many lines, including long string literals and stream chains, run well past the width the rest of the code keeps to. Because of this, running the project's formatter rewrites these files, and any real edit comes with unrelated whitespace noise. The sources should be brought in line with the formatter's style, with no change at all in what the tests check or what the benchmark does.

Right now this end-to-end export test mixes styles. `struct Result {`, `class ExportE2e ... {`, and the local `struct Case {` in UsageErrorsNameTheFlag all keep the brace on the declaration line, but `SetUp` and the other functions already open theirs on the next line. `protected:` sits at column zero. Several lines run long: the VENDA insert rows, the expected file contents in `kDay15`, and the command string built for `std::system`. The unit tests for the file writer and the path map show the same patterns, and so does the benchmark, where one-line lambdas and a long `<<` chain sit next to out-of-order includes. What I want is for the formatter to leave every file untouched.

I'll apply the formatter's style rather than hand-tune each file. Concretely, class and struct braces go on their own line, access specifiers are indented two spaces inside the class, includes are sorted, and anything over the width is wrapped. I could rewrap only the worst lines by hand, but that leaves the formatter disagreeing with the tree, and the noise comes back on the next edit.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent pieces into one string. So `'" "PROMO1'),"` and the lone `","` after the MARIA row still produce exactly the same SQL text. The same goes for the split expected outputs such as `"...1234-5678-9012-" "3456|..."` in the 510 file. The split of the 515 expectation needs one careful look. It contains `CAF\xC9`, and a hex escape keeps consuming hex digits. If a break landed so that `\xC9` were followed directly by a digit in the same literal, the byte would change. In the new form the space stays with the first piece, `"CAF\xC9 "`, so the escape ends where it did before. I'll check each split literal in the other files the same way, especially the Portuguese error messages that contain accented characters and escaped backslashes, like the `Z:\\X\\` case.

The command string for `std::system` gets regrouped across lines. The order of its pieces stays the same: the export path, `--config /dev/null`, `--server`, `--drive C=` with the out folder, the args, and the redirections. So the shell command is byte-for-byte the same. In the benchmark, the reordered includes are `export/error.h` before `export/run.h`, and `<cstdio>` before `<filesystem>`. That should be harmless as long as no header depends on include order, which I should confirm. Expanding the `money` lambda and rewrapping the JSON generator's stream chain changes no tokens. The generated data and the seeded `std::mt19937 rng(42)` sequence stay the same because the `pick` calls stay in the same order.

Other files probably need the same treatment, since the style applies project-wide. That means anything else with same-line class braces, flush-left `protected:`, or overlong lines. I'll run the formatter over the whole tree instead of picking files. If a build or CI step checks formatting, it should then pass.

Nothing here needs a new test. The check is that every existing test passes exactly as before. The parameterized ExportE2e cases should still compare the written files against `kDay15`, the DotzFilesTest refusal messages should still match, and the PathMap cases should still map the same paths. The benchmark's generated files should come out the same as before. A second run of the formatter should report no changes, which confirms the tree now agrees with the style.